The controller-link test fixture starts kt7sim and has it publish itself directly as a COM number. Real users reach their controller through a device name that stays put while the hardware comes and goes, as a /dev/serial/by-id name does. The tests never exercise that path. They also cannot pick the line's speed in the port dialog when connecting, so every connection uses whatever speed the dialog already holds. The fixture should reach simulators through a stable name the test owns, and it should let a test choose the speed when it connects.

Today `simulate(com, arguments)` passes `--com` and the number to kt7sim, so the simulator itself decides what COM `com` means. That covers the case where the port map points straight at a device. It does not cover a user's own link to a lasting name. New tests need that case. The restore-command test, for example, has COM 1 as a link in the user's ports folder to a device name that stays. I want the controller-link fixture to model the same arrangement, so that reconnects and restarted simulators go through a name that survives them.

So I stop passing `--com` and keep `--serial` plus the default `--baud 0`. After starting the process I point a per-test alias, `line<com>` in `m_config`, at `m_sims.back()->device()`. I then point `TPortMap::OverrideFolder()/com<com>` at that alias. Neither link is kept; both are re-made each time a new simulator replaces an old one. Because of that, I remove both paths before linking, or `QFile::link` would fail on a leftover from a previous simulator on the same COM. I wrap the link calls in `EXPECT_TRUE` so a failure is visible instead of turning into a confusing "no identify reply" later. A small `line(com)` helper exposes the alias path, so a test can name the port by its device, or check it, without rebuilding the path. I have not checked here that `absent(com)` still writes its entry in the same override folder; that needs a look so the two don't disagree.

For speed, `pressFind` and `connectTo` gain an optional `baud`, default 0, meaning "leave it alone". When nonzero, the dialog's `ComboBoxSpeed` edit text is set alongside the port before Ok is clicked. Existing callers keep their behaviour. Tests should pin down that a connection via the alias still identifies and that a given speed reaches the dialog.